The tests that drive message boxes answer them by queuing keystrokes and afterwards draining whatever the keyboard still holds. Stray or leftover keys can reach other windows or the next test, and some suites check boxes with a different helper. I want every box-checking test to hand its answers to the boxes themselves, read back the boxes that were shown, and confirm that no answer was left unused. Then box behaviour is checked the same way everywhere and tests stay isolated.

The notice and confirm tests include "boxwatch.h". They push keys with queuekeys, collect ShownBox records with takeboxes, and end by checking that drainKeyPresses returns 0. The box records themselves are fine: text, caption, type and owned are what I want to assert. The weak part is how the answers get in. Keystrokes go into the general input stream, and "nothing left" is measured by draining that stream. So an unanswered key does not clearly belong to a box, and draining it as a side effect of the check is awkward.

I am switching these tests to the shared box test header, "boxtest.h". There, answers are given as a list the boxes consume (answerBoxesWith), records come back as SeenBox from takeBoxes, and boxAnswersLeft reports unused answers. The count is unsigned, so the expectation becomes 0u. Every other suite that includes the old header needs the same edits. That covers the sysutil open-failure test, the reader message tests and the meshload message-mode tests, whose expectboxes helper takes the new record type. The suites that used the separate probe helper probably move onto the same calls as well.

In ConfirmAnswersYesOrNo, each loop case queues one answer. It must see exactly one box captioned "confirm" with type MB_YESNO, leave zero answers, and report the expected answer. Return counts as "yes", and Escape and 'N' count as "no". The notice test still pins one MB_OK | MB_ICONINFORMATION box captioned "notice", not owned, with its answer consumed.